The product create/update form, sent as multipart because it can carry a picture, is validated by a private set of helpers in its own file. Those helpers repeat what the shared JSON body reader already does for text, prices and quantities, with their own copies of the bounds and messages. The two paths can drift apart, and any fix to one has to be repeated in the other. The product form should go through the same field validation as the JSON endpoints. Clients should see the same errors as today: blank numeric fields count as absent, and all problems come back together in one 422 response.

Today `read_product_form` parses the multipart body and collects errors in a local `FieldErrors` class, which keeps a JSON object of arrays and throws `http::unprocessable` in `finish()`. Text goes through `read_text`: it checks UTF-8, trims, and enforces a maximum length. Prices go through `read_price`, which treats a blank value as absent and otherwise needs a whole FCFA amount between 0 and `kMaxPrice`. `quantite` and `quantite_initiale` are parsed inline with `util::parse_thousandths` and checked against `kMaxQuantityUnits * util::kThousandth`. `quantite_initiale` may also be negative down to the same bound. Apart from storage, all of this is what `http::BodyReader` does for JSON bodies.

The cleanest fix is to let `BodyReader` read a form directly. I'll have it copy every text field of the `MultipartForm` into an internal JSON object of strings and remember that it came from a form. Then I can delete `FieldErrors`, `read_text` and `read_price`. The product form calls `reader.text`, a money reader capped at `kMaxPrice`, and a quantity reader with `min`/`max` and an optional custom message. `read_config` and `read_day` stay, but they report through `reader.add_error`. `finish()` stays the single place that throws. I could instead keep the local helpers and share only the messages. That still leaves two parsers for the same kinds of field, so I'd rather adapt the reader once.

Forms behave differently from JSON in a few ways, and the reader has to respect them. A blank numeric field must count as absent, as the old trim-and-empty checks did. So number lookups in form mode will treat an all-whitespace string as missing. Text from a form is never checked as UTF-8 the way a parsed JSON body is, so `text()` needs that check for form input. `nom_sent` and `prix_detail_sent` now depend on `reader.has`, which must mean "the field was sent, even empty", as before. For `categorie_id`, `config` and the two date names I read the raw value with `reader.value(...)` and `get_ref<const std::string&>()`. That works only because every form value is stored as a string. The picture is still read straight from `form.file("image")`, and its error is added to the same reader.

I'm less sure about a few points. The form needs a way to list its text fields, so `MultipartForm` gets a `texts()` that skips file parts. If a name repeats, copying into a JSON object probably keeps the last value, while `form.text` probably returned the first match. I should check which one clients rely on. I also need to confirm that `reader.text` trims and applies `max_length` the way `read_text` did. The nom check tests for an empty string, so that matters.

Messages need care. The old price errors said "doit être un nombre entier de FCFA", "ne peut pas être négatif" and "est trop élevé". The old quantity errors used the feminine "négative" and "élevée". The reader will build messages from the label, so I have to compare its wording with the old text and keep it, or knowingly accept the new one. `quantite_initiale` gets an explicit `message` so it keeps its single wording for every failure.

Tests should cover these cases: blank `prix_*` and `quantite` fields are absent and cause no error; a non-integer or negative price fails with the expected message; a quantity above the cap fails; `quantite_initiale` accepts a negative value within bounds and rejects a larger one; invalid UTF-8 in `nom` is reported; a missing `nom` on creation is reported; and a bad image together with a bad price produce one 422 that lists both fields.